The assistant publishes its state only from command-line options, and nothing changes unless someone asks it to republish. Users want the published tables to come from a state file, documented in docs/kovalt.md. When that file is edited, the new content should go out on its own. Users also need a control message that forces a reread. Without this, a test or operator must restart the assistant to change what it publishes.

Today Start fills state_ from options_ and calls Republish once. Run then waits in MsgWaitForMultipleObjectsEx with INFINITE, so the assistant only republishes on kControlRepublish or on a refresh-request WM_COPYDATA. I will add a StateSource member built from options_.state_path. A LoadState(force) method takes the file's tables when they changed, or always when forced, and reports whether the published state changed. When the source is enabled, Start clears state_.tables to a fresh StateTables and loads with force before the first Republish. For unprompted pickup I prefer a timeout over a separate file-watch thread. The wait becomes 250 ms only when a state file is configured and stays INFINITE otherwise, so nothing changes without one. On WAIT_TIMEOUT I republish only if LoadState reports a change, so an untouched file does not cause a republish every tick. A refresh request also rereads without force, and the new kControlReloadState (WM_APP + 5) journals, forces a load and republishes. The test-side mirror needs kKovaltReloadState and a state_path option.

Tests should pin several cases. An edit to the file is published without any message. An unchanged file produces no republish on the timeout. The reload message returns 1 and appears in the journal. With no state path, behaviour is as before.